The journey test desktop always runs the program on one fixed X screen, with nothing set about scaling and no control over its KVAPP.INI beyond the school server line. So we cannot check how windows behave on small or scaled screens, or when a saved placement does not fit. Tests and the screen tour need to choose the screen size, the scale factor and the starting INI lines, and assert that a window lies wholly on the screen.

Today Desktop takes only a name. start() writes KVAPP.INI only when a school server is set, and then only the [Datos] Servidor line. It starts the X server with no size from the desktop and launches the program with whatever QT_SCALE_FACTOR happens to be in the environment. I want one options struct, given as a defaulted second constructor argument so existing callers stay as they are. It carries the screen size (default 1920x1080), the scale factor and the INI bytes. The server gets the size. The environment always drops QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, and sets the scale again only when one is asked for, so a developer's own shell setting cannot leak into a run. The INI bytes come first and the server line is appended after them. The file is written if either is present, and a short write is also an error.

A step that checks a window is on screen needs the screen's rectangle in the same pixels as window places. No window manager runs here, so a shown window's place is its frame's, and screenRect() can simply be built from the configured size. A test should restore a placement saved on a large screen onto a small or scaled one, and check that the window ends up wholly inside screenRect().